The plugin can't fill a custom panel column today. A user who puts a "<VT>" column type into a panel mode gets nothing in it, because the library exposes only its seven original entry points. The plugin should be able to serve such content columns so that per-file data can appear directly in the file panel.

This header declares the library's exported entry points: GetGlobalInfoW through ExitFARW, plus ProcessSynchroEventW for work that workers post back to the main thread. The host fills a content column only for a plugin that exports both GetContentFieldsW and GetContentDataW, and it calls FreeContentDataW to release the values. So I declare all three here with VT_FAR_EXPORT and WINAPI, matching the others. The data call takes a non-const GetContentDataInfo because the plugin writes into its Values slots. The other two take const pointers.

Around this header, the Info structs and function-pointer typedefs need to go into the Far API header, with layout assertions that pin their offsets. The export wrappers go through FarGuard. TFarPlugin gets virtual ContentFields and ContentData hooks and a static FreeContentData. The host frees values only after a nonzero answer, so on a zero answer the wrapper has to null out every slot. The export tests should expect exactly the ten names, and the old "seven" wording needs updating.